`orgalink run-mode` gets a few things wrong at the edges.

- **SIGTERM reports the wrong exit status.** Stopping a run with SIGTERM exits with 130, the same as Ctrl-C. Shells and supervisors expect 143, so they cannot tell which signal ended the run.
- **Very large time-outs break the run.** A huge `--to-command` or `--to-data` value overflows when it is converted to milliseconds, and a run given an outlandish time-out can go wrong instead of simply waiting for the answer. Extreme `--to-multiplier` values should be just as harmless.
- **The quiet window cannot be overridden.** It can only be set in the settings file. Users want a `--quiet-window` option for it.

Today `RunOneCommunication` installs `platform::InterruptSignals` with a callback that takes no arguments and only posts `WM_LINK_ABORT` to the run's queue. Afterwards `ExitCodeFor` maps `LinkOk` to 0, `LinkAborted` to 130, and anything else to `link::ToInt(status)`. Nothing records which signal arrived. SIGTERM and SIGINT therefore both come out as 130, though the convention for a signal is 128 plus its number: 143 for SIGTERM and 130 for SIGINT. The fix has to start at the source. The interrupt callback must receive a `platform::InterruptKind`, and the command has to remember it until the run returns.

For that I add a small `StopRequest` holder around an atomic int. It uses a sentinel for "none" and a compare-exchange so that the first signal wins; a later SIGINT after a SIGTERM must not change the answer. The handler may run on another thread than the run, so the holder lives in a `shared_ptr` captured by the lambda alongside the queue. The lambda notes the kind before it posts the abort. The exit status then comes from `ui::ExitStatusFor(status, stop->Kind())` instead of a local function, so the signal-to-status rule lives in one place others can reuse.

The callback signature changes for every user of `InterruptSignals`. The pty simulator's `ServePtyUntilInterrupted` must take the kind too, even though it ignores it.

Since I now know whether a stop was actually requested, I also tighten `ReportFailure`. If the run comes back `LinkAborted` with no signal noted, something inside the engine aborted on its own. Printing "User aborted." would be a lie, so I print an internal-fault line instead. Real aborts still go through `ui::EndNoticeFor` as before.

The time-outs are a separate fault: `o.toCommandSeconds * 1000` overflows a `long` for large inputs, which is undefined behaviour and in practice yields garbage or negative deadlines. I convert through a `SecondsToMs` helper that clamps the seconds to ±`LONG_MAX / 1000` before multiplying. The product always fits, and negative values stay negative rather than wrapping. This only keeps the command line from overflowing. A value that fits in a `long` can still exceed what the engine's tick deadline holds, so the engine side needs a look to make sure it cuts such values down rather than overflowing itself. The same goes for `--to-multiplier` at `LONG_MAX` or `LONG_MIN`, which passes straight through untouched.

The quiet window becomes an ordinary override like the others. The new field defaults to `ui::kDefaultQuietWindow`, and a handle lets `MakeRunSettings` fall back to `file.quietWindow` when the option isn't given. The help text says milliseconds, default 10.

For tests, I drive RunMode 10 over a pseudo-terminal with a background-program helper, since the existing helper only runs to completion. The run is given `--to-command` at one second past what a tick deadline holds, `--to-command` and `--to-multiplier` at `LONG_MAX`, and `--to-multiplier` at `LONG_MIN`. In each case it must still send the command frame, accept the organizer's ACK, exit 0, and print "SUCCESS send ACK".

A second test sends SIGTERM to one run and SIGINT to another while each sits in its wait. It confirms the wait is really active by feeding a stray byte and waiting for "!!!NOT Command (Wait Command)" in the log. The test must see the NAK and end frames on the line, exit codes of 143 and 130, and "User aborted." on stderr.